Building the cluster-owner map for large NTFS volumes is slow in two places. Resolving the names of attribute runs to nodes indexes every named node in the table, even though only a few names are needed: folders and files with more than one attribute. Noting the owner paths that files collide with then walks the whole table on one thread. Both steps should take less time on large tables, with the same result as today: the same owners, the same noted paths, and the same choice when several nodes share a name.

In AddNtfsOwners, attribute runs are matched to nodes by building an unordered_map keyed on the name pointer. It is filled by scanning every node in the table that has a name, and emplace keeps the first id seen for each pointer. The runs are then stable-sorted by pointer and looked up one name at a time. The map therefore holds an entry, with hashing and allocation, for every named node on the volume. But the only names ever looked up are the run names, and there are few of them: folders, plus files that have more than one attribute.

I want to build the lookup from the other side. After the runs are sorted, I can collect their distinct name pointers into a vector. It comes out ordered by std::less on pointers, with every id set to UINT32_MAX to mean "not yet found". I still scan the table once, but each named node now costs only a binary search into that small vector. I fill in an id only while it is still UINT32_MAX, so the first node holding a name wins, just as emplace did. The scan can stop early if the vector is empty, which it never is once runs is non-empty. Later, a run whose name was never found (UINT32_MAX) is skipped, the same as a miss in the map. Keys stay pointer identities rather than string contents, matching today's behaviour, and the kLostFolderId check is unchanged.

NoteOwnerPaths walks the table in one loop. For each file-kind node it gets the extents and asks FirstOwnedByte which owner the file first runs into. It then calls NotePath with PathOf unless that owner is already noted or has no node. The search part only reads the table, grid and owners. Only NotePath writes. So I can split the work: the search fills a vector of owner pointers, and the writing happens afterwards on the calling thread. For tables of 20000 nodes or more, I run the upper half on a std::thread and the lower half on the current thread. Below that threshold a thread costs more than it saves.

Order matters here. The noting pass walks the first half's hits and then the second half's, and checks NotedPath before each NotePath. That reproduces exactly the table-order sequence the serial loop had, so the result is identical whether or not the work is split. If creating the thread throws std::system_error, I clear both hit lists and fall back to one serial search. I filter kNoOwner during the search, and NotedPath must move to the noting pass, because it depends on writes made there.

What I must still verify is that OwnerExtents, FirstOwnedByte, OwnerFirstCluster and the ClusterOwners lookups are really read-only and free of hidden shared caches, so that two threads can call them at once. Thread-local state, such as read-statistics binding, would also not carry over to the helper thread. That matters only if this search reads the disk, and it probably does not, but it needs a look.

Tests should pin down a few things. The owner paths noted on a table above the threshold must equal those from a forced serial run, including when two files run into the same owner from opposite halves. When several nodes share a name pointer, attribute runs must go to the first node. Runs whose name matches no node must be skipped. Small tables, and an empty table, must behave as before.